Building "translate by a move, then turn by some degrees" as a single matrix currently means making a translation matrix and a rotation matrix and then multiplying them. MoveAfterTurn does exactly this. Matrix3x3 should offer a way to get that combined matrix directly, without the two temporaries and the general multiply. The result must stay identical, bit for bit, to what the product gives today. That includes signed zeros and the way infinite or NaN inputs spread, so that callers who switch to it see no change in their numbers.

MoveAfterTurn fills a translation matrix from move.x and move.y and a rotation matrix from degrees, then calls translation.Multiply(m, rotation). MakeRotation turns degrees into radians with the factor 0.017453292f. When the angle is zero it takes the cosine as 1 and the sine as the zero itself, so the sign of the zero is kept; otherwise it uses std::cos and std::sin. All of that is just to get nine numbers, and most of the work in the multiply is combining zeros and ones.

The tempting shortcut is to write the folded result straight away: c, -s, tx in the first row, s, c, ty in the second, and 0, 0, 1 in the third. That is not exact. If tx is infinite, the term tx × 0 in element 0 is NaN, and folding hides it. If tx is -0, the sum 1×0 + 0×0 + tx×1 comes out as +0, not -0. A negative or non-finite sine changes the zero terms too. So I write each element as the same three-term sum that Multiply forms, with the constant elements of both matrices written in, and I let the compiler fold only what IEEE allows. I take the angle, cosine and sine the same way MakeRotation does, zero case included, so a NaN angle still flows through cos and sin. I still need to confirm that Multiply adds its terms in the same left-to-right order, because a different order could change the rounding. The function returns out, as the other Make functions do.

A test should build the product the old way and compare every element with memcmp. The cases should include signed-zero moves and angles, infinite tx and ty, a huge tx, NaN in the move and in the angle, 180 degrees, and a tiny angle. NaN elements should only be checked as NaN, since IEEE leaves their sign open. The test should also check the returned reference.